A restricted stream opened over a huge length overflows when its window end is computed. This happens with an INT64_MAX length, or with a span whose length comes from a wild value such as a float of 1e300, and the window's size and seeks then come out wrong. The window should saturate so it stays usable. A span opened through the slicer should also never claim bytes past the end of its input stream.

Today the constructor of TTsRestrictedStream sets end_ to start_ + length whenever length is positive. That sum overflows when length is close to INT64_MAX and start_ is above zero, so Size() comes out wrong and Seek, which clamps to end_ - start_, works on nonsense. SetWindow has the same problem, because it recomputes end_ as start_ + size. Seek already guards its own addition inline against overflow. I'll lift that guard into a small helper in an anonymous namespace, SaturatedAdd, which assumes b >= 0. The constructor, SetWindow and Seek will all go through it. Non-positive lengths still produce an empty window, because I clamp length to at least 0 before adding. Seek keeps plain addition for non-positive offsets, where the helper's precondition does not hold. I'm not clamping to the source's size inside the stream itself, since the stream is only handed a TStream and should stay a thin window.

Capping to real data belongs in OpenSpan instead. There I take the smaller of the span length and the stream size minus the span offset (floored at 0), and update the header comment to say the span is cut at the end of its stream. Tests should check that a window at position 15 with length INT64_MAX reports size INT64_MAX - 15 and that a far seek clamps to it. Reads should still return only the real bytes. A span whose length is 1e300 should open with only the remaining four bytes.